The model library cannot be used from another binary when it is built as a shared library. TextureList and the free function locateTextureFiles, like the other public classes and helpers in its headers, are not visible outside the library. A separate program or plugin that links against it fails to resolve them. The public API should be usable from a shared build.

Today TextureList and locateTextureFiles are declared without any visibility marking. In a shared build on Windows, or with hidden default visibility elsewhere, their symbols are not exported. Code outside the library that calls fillCollection or locateTextureFiles then fails to link. The same holds for the other public types: KeyedCollection, Texture, MaterialList, VertexList, the condition and command lists, the section types, and MDLObject. I will add a shared export macro from modkit/core/Export.h and put it on every public class and free function in these headers, rather than keeping a separate .def file or export list that can fall out of step. Each header includes Export.h directly so it does not depend on include order.

Some points still need a look. KeyedCollection is a template, so putting the macro on it may behave differently between compilers. The macro must expand to nothing in a static build. The test should be a small program built against the shared library that constructs a TextureList, fills it, and calls locateTextureFiles, so that linking proves the exports are present.